Closing the main window always asks "Do you want to save changes?", even when nothing was edited. Meanwhile New Project, Open Project and Close Project never ask at all, so unsaved edits can be lost without warning. New Project's prompt also claims the current project "will be removed", which is not true: its files stay. The save question should appear only when the project really has unsaved changes, and it should appear the same way on all four paths: Yes saves, No discards, Cancel leaves everything as it was. The New Project prompt should stop warning about removal.

Today the save question lives only in CloseHandler::confirmClose. It is skipped when closeProjectState is set and is otherwise asked every time. Yes saves through saveCurrent and Cancel keeps the window. No discards, except when isNewProject is set, where No is turned into Yes. In ProjectCommands, closeProject calls closeWindow straight away and never asks about unsaved work. newProject asks only whether to continue, with the misleading "will be removed" wording, before restarting. openProject replaces projDir and projName without asking either. Nothing tracks whether the project was actually edited, so the close path cannot tell a clean project from a dirty one.

The window is gaining hasUnsavedChanges, backed by the window-modified flag and fed by markChanged. With that in place, I move the question into one method, askToSaveChanges, on ProjectCommands. It returns true straight away when nothing is unsaved. Otherwise it asks, keeps the new-project No-means-Yes rule, saves on Yes, and returns true only for a successful save or No. confirmClose then simply calls it unless closeProjectState is set. I prefer this to copying the question into each command, because the four paths would drift apart.

closeProject and openProject call askToSaveChanges first. newProject calls it after its own "continue?" prompt, so Cancel or a failed save aborts. On the restart path that ends in QCoreApplication::quit, newProject now sets closeProjectState, so the close handler probably does not ask a second time. On the closeWindow path I rely on that hook setting closeProjectState, as it already does for Close Project; that still needs a look. saveInto must call markSaved, or the flag would stay set after a save and the question would keep coming back. After openProject picks a file, isNewProject becomes false, so a No on the opened project really discards instead of silently saving the project created earlier in this run.

The close test needs an "edited" column. Clicking Add Layer should make hasUnsavedChanges true, and the existing rows should keep asking exactly once. New rows should pin that an untouched project, new or not, closes with zero questions even though the canned answer is Cancel. Close Project should still ask nothing.